The OpenGL and CPU render back ends each carry their own copy of the same device bookkeeping. That covers keeping the texture and vertex-buffer lists, checking the rectangle passed to a texture lock, and working out the range of a vertex-buffer lock. The system-level adapter queries are duplicated as well: display mode, mode count and enumeration, device caps, and the adapter check in device creation. The copies already differ in small ways. Both back ends should share one implementation, so that they accept and reject exactly the same calls, and a later fix has to be made only once.

In this file, resources live on intrusive doubly linked lists. `CreateTexture` and `CreateVertexBuffer` push the new object onto the front of `device->textureList` or `device->bufferList`, fixing up the old head's `previous`. Each `Unlink` overload patches the neighbours. When there is no `previous` it moves the device's head pointer, and at the end it clears both links. Then it drops device-specific references: `texture` and `boundTexture` for textures, `stream` and `boundBuffer` for buffers. The CPU back end has the same list code on its own `Texture` and `VertexBuffer` types, but its cleanup differs: it walks a `textures` array and clears only `stream`.

Because the list logic is identical apart from the node type, I will move it into a shared header as small templates. Each template takes the head pointer by reference plus the node, and relies only on `previous` and `next` members. The device-specific clearing stays in each back end, since it differs. I considered a common base struct for the nodes, but that would mean changing both back ends' resource types. The templates fit the code as it stands.

`LockRect` builds a default area covering the whole texture. When `rect` is given, it is rejected if either origin is negative, if it is empty or inverted (`rect[0] >= rect[2]`, `rect[1] >= rect[3]`), or if the right or bottom edge goes past the width or height. A right edge equal to the width is accepted. The shared helper takes the unsigned width and height, does the same `int32_t` conversion, fills the area, and returns false on rejection. Callers then return `RenderErrorInvalidCall` before touching `lockRect` or `locked`, as they do now.

`LockVertexBuffer` currently rejects `offset > buffer->length` up front. It then takes `end` as the full length when `size` is 0, and otherwise as `offset + size`. A wrapped sum (`end < offset`) and an `end` past the length are both invalid. The helper has to fold in all three checks and report `end` through an out parameter. An `offset` equal to the length with `size` 0 must still give an empty range at the end rather than an error. The existing dirty-range update that follows should read `end` unchanged.

Other code has to move with this. The CPU device file gets the same replacements. Both system files have identical adapter code: the default adapter only; one mode (`AdapterMode`), with index 0 the only valid index; caps of `DevCapsHwTransformAndLight`; `RenderErrorNotAvailable` for a non-HAL device type; and `RenderErrorInvalidCall` for a null system or another adapter. That code should go through shared helpers too, with `CreateDevice` returning whatever the shared adapter check reports. The CPU comment about matching the OpenGL caps becomes moot once both back ends call the same code. I still need to check that both back ends define `DefaultAdapter` and `DeviceTypeHal` in a way the shared header can see.

Tests should pin down the observable behaviour on both back ends. New resources should appear at the head of the list. Removal from the head, middle and tail should leave a consistent list with the removed node's links cleared. For rectangles: negative origins, empty or inverted rectangles, and edges one past the size are rejected, while edges exactly at the size are accepted. For vertex locks: `size` 0 runs to the end, `offset == length` works, an `offset + size` that wraps is rejected, and one that overruns is rejected. For adapters: the mode count is 1 or 0, a non-zero mode index is rejected, and the caps and the non-HAL error code are as above.